When karvo bindfix reports a directory, it prints the path's raw bytes. A path that carries the system's CP932 names shows up as garbage on a UTF-8 terminal. The directory and the working-copy folder should appear readably, the same way karvo's other commands print paths.

Today RunBindfix writes `dir` straight into ctx.err when no binder management data is found. It writes it into ctx.out again on success, next to `win::MapPath(data->workFolder).string()`. Those are plain byte strings. The work folder comes from the binder data and probably holds CP932 names, so under a UTF-8 locale the output is mojibake. The refusal message already goes through sjis::ToUtf8, which is why only the path outputs are wrong.

I won't sprinkle sjis::ToUtf8 over the paths here. A path given on the command line can already be UTF-8, for example the Linux folders above a drive, and converting it again would mangle it. Under a non-UTF-8 locale the raw bytes are the right output anyway. So both paths go through TerminalName, the shared helper the other commands now use. A test should print a CP932-named work folder and a UTF-8 Linux directory under a UTF-8 locale and check that both come out readable. It should also check that the bytes pass through unchanged under a C locale.